The design-checking code (the interference check over one or all layers, the overlapping-holes finder, the moat-within-web command and the part-attributes command) is tied to the full board view class. It includes that header and calls the view directly to refresh, centre, focus, update the layer and port, and open or close the router dialog. This drags the whole view and its framework into model code. The goal is for these routines to depend only on a small board-drawing interface, with the same behaviour: undo grouping, dialog closing, restoring the layer and the final redraw all stay as they are.

Right now each routine in this file takes a CTavrinView& and calls it directly. CheckCurrentLayer and CheckAllLayers wrap their work in StUndoableAction(view, kCheckUndoText). They close the router dialog through RouterDialogCloser, which holds a CTavrinView& and calls RouterDialogOff in its destructor. They call view.UpdateLayer, view.UpdatePort and view.Refresh. FindOverlappingHoles centres the view on the midpoint of the two holes, MoatWithinSelectedWeb calls view.Focus before drawing the new part, and ShowPartAttributes refreshes after the window reports a change. All of this is why the file needs view/CTavrinView.h.

The view is being split. Its board-facing state and services move to a BoardCanvas base that CTavrinView now inherits first, and Focus becomes an override. The model code should ask a BoardCanvas for these services, reached through CanvasOf(view), and include only view/BoardCanvas.h. The undo action also should not take the view itself. It gets the commander from canvas.Commander(), which probably hands back the LCommander the view already is.

One option is to change every signature here to take a BoardCanvas&. I'm not doing that yet. These routines still pass the view on to TOpRoute, to Layer's CheckAllTraces, to Part::Draw and to PartAttributesWindow::Handle, and those still expect a CTavrinView. So I keep the parameter and convert at the point of use. Where a function makes several calls I bind one local canvas; a single call just uses CanvasOf(view) inline. RouterDialogCloser keeps its constructor signature but stores the BoardCanvas&, so its callers stay unchanged. The other callers (TOpRoute, Supporter and the other Design file) move the same way. I still need to confirm that nothing left in this file needs the complete CTavrinView type once its header is gone. It should only bind references and forward them, so a forward declaration from the Design header should probably be enough.

The ordering has to stay exactly as it is. In CheckCurrentLayer the closer lives in an inner scope, so the dialog closes before Commit and the refresh. In CheckAllLayers the closer covers the whole function. On a quit (stop flag set, StillWorking false) the code calls RouterDialogOff, commits and returns with the checked layer left current. The closer's destructor then calls RouterDialogOff a second time, just as it does today. On the normal path, the closing UpdateLayer runs only when the remembered layer differs from the current one. UpdatePort runs only when switching to a layer during the loop. The midpoint in FindOverlappingHoles keeps its int64 sum and halving before the narrowing cast.

The canvas reference in the closer refers to the same object as the view, so its lifetime is unchanged. Since BoardCanvas is now the first base, CanvasOf must really perform the upcast. A reinterpretation would happen to work only by accident of layout, so it's worth checking how CanvasOf is defined.

For tests, a fake canvas would be the most useful thing, though I still need to see whether one can stand in where a CTavrinView is expected. The tests should pin down the following. CheckAllLayers restores the remembered layer with one UpdateLayer and ends with one Refresh. A quit leaves the checked layer current, commits and skips the refresh. Exactly one undoable action is recorded either way. FindOverlappingHoles centres on the rounded-toward-zero midpoint even for coordinates near the int32 limits. ShowPartAttributes refreshes only when Handle returns true.